After Ctrl+Z, the editor only says "Undone: <command>." A player who cannot see the pitch, such as a screen reader user, then has no idea where the moved player now stands. Undoing a move within one area should also say where each affected player is back at. A step that spans several areas should still report only its name, because the pitch reads the formation shown.

Today EditorWindow::undo takes the stack's undoText before the step, calls stack->undo(), and reports just that name. The tactic itself knows what changed, but nothing asks it. I can copy tacticDocument->tactic() before undoing and compare it with the tactic afterwards. The comparison is a differenceEdit built per area from setCodesEdit, which yields one CodeChange for each player byte that differs. I use this rather than inspecting the undo command itself, because the stack's commands are opaque here, and comparing states works for any command. If every change is in the same area as the first and each `after` code maps to a cell through CellOfCode, I list "player N is back at" columnAndRow for each. If any change is in another area, or any code does not map to a cell, I drop the list and fall back to the plain message. An empty difference also falls back.

The status tests for "undo" and "undo, the earlier of two" should now expect "Undone: <move>; player 4 is back at column 3, row 2." Redo stays as it is. A unit test should check that differenceEdit orders its changes by area and then by player, that applying it turns one tactic into the other, and that comparing a tactic with itself is empty.